When the allowance cannot pay for every frame at the last measured price, the budget plan lifts its per-frame ceiling entirely. A picture that the first pass misjudges, such as a cut or cells that all change, can then be starved far below the others. That frame should never get less than a single common price for all frames would give it.

Today priceFrames checks whether filling every frame up to kHighestPrice + kMostLean exceeds the budget. If it does, it sets the ceiling to INFINITY, and any frame may lean past the last measured price, into territory the first pass never saw. A frame that changes everywhere then falls apart. Dropping the ceiling is too blunt. A better cap sits between kLastMeasuredPrice and kHighestPrice: the lowest price at which the budget pays for every frame. I first try the ceiling at kLastMeasuredPrice. If that overspends, I try kHighestPrice. If that also overspends, nothing helps and the ceiling becomes INFINITY. Otherwise I bisect.

The near-last-price bisection already written inline for the common price does the same job. I'll pull it out as a helper that takes the total function, the budget, the bounds and a reference to the last answer, and reuse it for both the price and the ceiling. That needs a new lastCeiling_ member beside lastPrice_. The header comment and the constant's comment have to state the new rule. The test should cover a much smaller allowance and check that odd, fully changing frames get at least what a one-price plan gives them, while the total stays within the allowance.